When a window shows a context or popup menu through CMenu::TrackPopupMenu, the window's default OnMeasureItem looks only at its menu bar. Owner-drawn items in that popup therefore get no measurement, and they are sized wrong. Measurement should reach the popup the window is tracking.

Today CWnd::OnMeasureItem handles ODT_MENU items only through the CMenu permanently attached to ::GetMenu(m_hWnd). MEASUREITEMSTRUCT does not name the menu, so a popup shown with TrackPopupMenu, which is usually not part of the menu bar, is never asked to measure. I want CMenu::TrackPopupMenu to note which HMENU it is tracking for which owner HWND for the length of the call. It saves the previous record and puts it back afterwards, so that nested tracking unwinds correctly. OnMeasureItem then asks that menu first and falls back to the menu bar when nothing is being tracked for this window. Matching on the owner HWND keeps a popup tracked for another window from being used.

The record is a single static, not one per thread, which is probably fine on a UI thread but worth keeping in mind. A tracked menu with no permanent CMenu still falls back to the bar. OnDrawItem may need the same lookup; that still needs a look. A test should check that a tracked popup's MeasureItem runs for its owner and not for another window, and that the bar is used again after tracking ends.